Several source files each carry their own private copy of the same small text helpers: UTF-8 encoding of a code point, cutting a UTF-8 text to its first N characters, and converting between UTF-16LE bytes and UTF-8. The copies have already drifted apart. The registry exporter's own UTF-8 reader, for example, does not handle broken sequences the way the codec does. The codec module should provide these conversions once, and every caller should use that single version. Malformed input should then be handled the same way everywhere, and a fix in one place should reach all callers.

Today the codec keeps `AppendUtf8` in its anonymous namespace, next to `NextUtf8`, which decodes one character and turns a broken sequence into U+FFFD while advancing one byte. The registry export code has its own copy of `AppendUtf8`, plus `Utf16ToUtf8` and `Utf8ToUtf16`. The INI file code and the resource string code each define a `FirstCharacters` with identical logic: step one byte, then skip bytes whose top bits are 10. The INI code and another file also each have a local trim.

The real defect is in the registry's `Utf8ToUtf16`. It derives a length from the lead byte and masks in continuation bytes without checking them. A stray continuation byte is therefore read as the lead of a two-byte sequence. A truncated sequence near the end is assembled from whatever bytes remain, and the loop then steps past the end. `NextUtf8` already handles both cases. Rather than patch the copy, I want a single implementation in the codec that is built on `NextUtf8`.

I will move `AppendUtf8` out of the anonymous namespace into the public part of the codec, and add `FirstCharacters`, `Utf16LeToUtf8` and `Utf8ToUtf16Le` beside it. `Utf8ToUtf16Le` keeps the old surrogate split for code points at or above 0x10000, but it reads input through `NextUtf8`. Malformed UTF-8 now becomes U+FFFD, encoded as a single unit, instead of a guessed code point. That is a deliberate change in the `hex(1)` output for bad input.

For `Utf16LeToUtf8` I fold the pair check into one condition, using a small lambda that reads a little-endian unit. A high surrogate counts as a pair only when a full next unit exists (`i + 3 < bytes.size()`) and that unit is in DC00 to DFFF. Any other surrogate becomes U+FFFD. This matches the old registry behaviour. When a high surrogate is followed by a non-low unit, only the high one is replaced, and the following unit is decoded on its own. A trailing odd byte is still ignored because the loop requires `i + 1 < bytes.size()`.

`FirstCharacters` returns a `string_view` into its argument, which the INI caller already expects. The resource code used to return a `std::string` from a `const std::string&`. It passes `text->substr(...)`, a temporary, so I must wrap the call in `std::string(...)` within the same expression to avoid keeping a view into a dead temporary.

The remaining work is outside this file. TextCodec.h needs declarations for the four functions, and I still need to check that. The registry file drops its copies and calls `codec::Utf8ToUtf16Le`. Its import path probably should call `codec::Utf16LeToUtf8` too. The INI and resource files use `codec::FirstCharacters`. The local trims give way to shared helpers included from TextUtil.h. The old `TrimSpaces` stripped only spaces while `Trim` stripped spaces and tabs, so each call site must keep its exact trim behaviour.

Tests should cover the following:
- Round-tripping ASCII, two-, three- and four-byte characters through both UTF-16 directions.
- A lone high surrogate, a lone low surrogate, a high surrogate followed by a normal unit (U+FFFD then that unit) and a trailing odd byte.
- A stray continuation byte and a truncated sequence at the end in `Utf8ToUtf16Le`.
- `FirstCharacters` with a count of zero, with a count larger than the text, and cutting before a multibyte character.